The gauge ring made by CreateGaugeSeries still pushes its slice outward on hover, as an ordinary pie slice does, so the thin ring jumps when the pointer passes over it. Gauges should stay still on hover. Brushes now carry an opacity of their own, and the gauge colour should still come only from the brush colour's ARGB value. That opacity must not fade the ring.

Today CreateGaugeSeries builds a single pie series with the value 0.0, inner radius 12 and a maximum radial column width of 2. Its fill is the solid colour of the brush it is given, or #FF808080 when the brush is missing or is not one solid colour. The series has no way to control hover push-out, so the chart's default applies to the gauge. I add a hover push-out setting to the series model, next to inner radius and column width. It defaults to 5, the chart's usual value, so ordinary pies are unchanged, and the setter emits Changed like the other settings. The gauge gets a named constant of 0. I prefer a per-series setting over special-casing gauges in drawing code because every other ring setting already lives on the series. The test helpers that build gauge series by hand need the same 0 so they match the view model.

Brushes now expose an opacity, probably as a pure virtual on IBrush. So the GradientBrush test double must implement it, and SolidColorBrush takes an opacity as a second argument. The test should confirm that HoverPushout is 0. It should also show that a half-opaque solid brush with opacity 0.5 still gives exactly #80102030: the colour keeps its own alpha and the brush opacity is not multiplied in. The gradient and null cases should still fall back to #FF808080.